Long PDFs from this command-line tool should keep printing at full speed. Today the allocator tuning that stops freed page buffers from going back to the system and being faulted in again on every page happens only when a report first prints, inside the report code. That report code is being trimmed, so each program should set this up itself when it starts.

Right now `Report::print` calls a private `keepMemoryBetweenPages` before each print. Under glibc it sets `M_TRIM_THRESHOLD`, `M_TOP_PAD` and `M_MMAP_THRESHOLD` once, guarded by `std::call_once`. The paged device builds each page in a buffer of some megabytes and frees it, and without this the C library returns that memory to the system and takes it back for the next page. The comment puts that at a third of a long PDF's time. I am slimming the report code: `print` forwards to `printOn` with a withdraw callback, and the `QPrinter`, `Engine` and preview pieces go elsewhere. Changing the process-wide allocator from inside a print call no longer belongs there.

The tuning moves to its own header, and this tool calls it first in `main`, before `Settings::useOffscreenPlatformUnlessSet` and before `QGuiApplication` is built. That way it covers everything the process allocates. I probably want to keep the once-guard and the no-op on other C libraries in the new home, but that still needs a look. The widget program's `RunProgram`, the browser and the bench need the same call, and the bench moves to `QGuiApplication`. A check should show that a long PDF printed from this tool is no slower per page than before the move.